Fixed two-decimal text sometimes disagrees with the general text of the same value. A computed result that sits a hair below a half, such as 0.12499999999999999, can come out as "0.12", while its 15-digit general text reads 0.125 and a spreadsheet shows "0.13". Two-decimal results should round as their decimal text suggests, with halves going away from zero for negative values too.

There is also no way to tell whether a typed text is one number and nothing else, the way a spreadsheet reads a cell. Such text should read as that number, for example "12", "-0.03", ".5", "1.5E-05", " 7 " and "+4". Text like "", "合计", "12abc", "1 2" and "12%" should not read as a number at all.

Right now `fixed2Text` rounds the double it is given, which can be a binary value just below a decimal half. The header promises halves away from zero, but a value like `std::nextafter(0.125, 0.0)` or a computed `0.1 + 0.2 + 0.005` is not really a half. So the two-decimal text can drift from what the general text, which stops at 15 significant digits, says about the same number. I want `fixed2Text` to round to 15 significant digits first, the same way `generalText` does, and only then apply the two-decimal half-away rule. That way the two texts agree. I prefer this over adding a small epsilon, because an epsilon has no clear scale across magnitudes, while 15 digits is the precision the project already treats as meaningful. An edge case comes with it: at `1e15 + 0.25` the quarter lies past the 15th digit, so the text is "1000000000000000.00". The test should pin that down, along with the negative cases: `-2.675`, `std::nextafter(-0.005, 0.0)` giving "-0.01", and `-0.004` still giving an unsigned "0.00". The header comment needs to say that the value is rounded to 15 digits first.

For typed text I need the whole string to be one number. `leadingNumber` and `startsWithNumber` accept trailing junk like "12abc", so they won't do. The new function skips blanks, runs the same number scan, skips blanks again, and succeeds only if a digit was seen and the end of the text is reached. It returns `std::optional<double>`, so the header needs `<optional>`.

The tests should accept "5.", "+4", "10000.00" and "1.234568E+07". They should reject "-", ".", "1e", "1.2.3", "1 2", "12%" and blank text.